The viewer has no overview of when messages arrive or how severe they are over time. I want a timeline above the message list: one bar per minute, split by severity, covering the rows currently shown. It should follow the filter, stay current as rows stream in or are cleared, and let me click or press Enter on a bar to jump to that moment in the list.

TMessageRows already keeps running tallies: FTotalErrors for every row and FShownErrors for the rows that pass while FilterActive(). AppendIndex updates both per incoming row, RebuildShown recomputes the shown set when the filter changes, and Clear resets everything. A per-minute, per-severity count is the same kind of tally. It should live beside those counters and be updated at the same three points. Recounting all rows whenever the view asks would cost a full pass on each redraw of a live log. I keep two TTimelineCounter members, FAllTimeline and FShownTimeline. TimelineCounts() returns the shown one only while a filter is active, the same way FShown is only used then.

In RebuildShown, the shown counter must be cleared before the early return for "no filter", so no stale counts remain. Rows without a time or severity are probably skipped inside the counter's Add, which the header comment also says. TViewerCore reads the counts through Timeline() and maps a chosen bar to FirstAtOrAfter(From). Tests should pin down that the counts stay right across append, clear, setting and removing a filter, and appending while filtered.